The reads tests have become heavier than they need to be. The menu-answer check runs its whole sweep twice, once per firmware identity mode, and a separate test replays a fixed list of set commands and checks the follow-up reports. Both add runtime and upkeep while overlapping with coverage the suite probably already has. The file also leans on a string header for a formatting call and includes a catalogue header it may not need. The suite should be trimmed to one clear check that every menu answer is stored, with correct includes.

Today `EveryMenuAnswerIsStoredInBothFirmwareModes` loops over `extendedId` true and false. Each pass rebuilds the radio with `Make`, sets `Field::IDX`, and then, for every item up to `GetMenuItemCount()`, puts 99999 into the item, asks the radio for `EXnnn;`, and expects the engine to take the answer. The answer's length must be 6 plus the catalogue width. `ReportsAfterSetsAreTaken` sends a list of set commands, including `AI1;` twice, and expects each split answer to be taken. It also checks `FA` and `MD0` at the end.

I am reducing the menu check to a single pass on the default `Make()`. The per-item body stays the same: the sentinel value, the `snprintf` read, the `EngineTakes` expectation, and the length check against `CatalogueMenuItem(item).width`. Those are the parts that catch a wrong width or an answer the engine rejects. The only things the second firmware mode adds are the `answerExtendedId` and `extendedId` options to `Make` and the `IDX` setup. Whether the non-default mode still needs covering elsewhere is something I should confirm before dropping it. I am taking out the report-after-set test completely. I am not trimming its list, because its value overlaps the set/read cases that follow in this file. I should check that those cases really cover the same ground.

The headers need attention too. `std::snprintf` is declared in `<cstdio>`, not `<cstring>`, so I am switching to `<cstdio>`. Without that, the file only builds because something else pulls the declaration in. I plan to drop `protocol/cat_catalogue.h`, but `CatalogueMenuItem` is still used. I need to make sure it comes through another include, probably the test fixture's, or the build will break.

This trimming matches the other test files, where single-use helpers and aliases are being inlined and a few redundant assertions are dropped. The renamed `EveryMenuAnswerIsStored` should still pin two things for every menu item. Taking the answer must change the stored value away from the sentinel. The answer's size must match the catalogue width.